The DASKR initial-condition code keeps two of its Fortran routines, DYYPNW (new iterate along a search direction) and DCNSTR (constraint and relative-change test), as private helpers inside an internal struct. Nothing else can call them, so nobody can check their arithmetic on its own. A bad sign or branch would only show up as a failed or odd initial-condition solve. I want DYYPNW and DCNSTR callable on their own with the usual DASKR argument list, everything passed by pointer, and I want tests that check their exact outputs on small hand-worked inputs.

Today the `Ic` struct owns `std::vector` buffers for `ynew`, `ypnew`, `r` and `pwk`. Its constructor finds `icnstr` and `id` inside `iwork` from INFO(10). Its member DYYPNW does the split: with ICOPT 1 and ID >= 0 it keeps Y and moves Y' by rl·cj·p, and otherwise it moves Y by rl·p and keeps Y'. Its member DCNSTR tracks the largest relative change over components with code ±2. It returns 1 at the first sign violation, after multiplying tau by 0.6. If there is no violation and that largest change is at least the fixed `kRlx`, it scales tau by 0.9·kRlx/rdymx. Both are methods that read struct state, so they cannot be tested apart from a full solve.

I plan to make DYYPNW and DCNSTR global routines with the DASKR signatures: NEQ, Y, YP, CJ, RL, P, ICOPT, ID, YNEW, YPNEW for the first, and NEQ, Y, YNEW, ICNSTR, TAU, RLX, IRET, IVAR for the second. RLX becomes an argument instead of a built-in constant. The struct keeps thin wrappers, `NewIterate` and `Constraints`, that copy their scalars into locals and pass addresses. That means `id` and `icnstr` lose their `const`. I could test the struct members instead, but that would mean building a whole `Ctx`. The free routines also match how the other DASKR pieces are exposed.

While doing this I also want the struct to stop owning memory. The constructor will take `id`, the constraint flag and array, `cj`, `h`, and the YIC, YPIC, E and PWK work arrays from its caller. The caller probably carves these out of the work arrays, and the call sites building `Ic` still need a look to pass them. When the flag is zero, `icnstr` stays null as before. With no vectors left, the `<vector>` include can go.

The tests should check DYYPNW with both ICOPT values, using a mixed ID vector so both branches run. DCNSTR needs four cases:
- A code-2 component hitting zero. The violation wins over the relative change already found for that component.
- A code -1 violation at the last component, to check IVAR is one-based.
- A case with no violation where the relative change reaches RLX, so tau becomes 0.72.
- A case where everything stays within bounds and tau is unchanged. A code-1 component landing exactly on zero is allowed here, since only a value below zero breaks code 1.

I set IRET and IVAR to -1 before each call so the test proves the routine writes both on every path. In the no-violation cases IVAR still names the component with the largest change. All the DYYPNW values I picked are exact in binary, unlike the tau products. For tau I compare with a tight tolerance and use exact equality everywhere else.